Some of the test sources are not laid out the way the project's formatter wants. Examples are an over-long expected-label vector in the time-axis graph test and a packed initializer list in the rubber-band fixture's plot-area setup. Running the formatter over the tree produces changes, which makes real edits harder to review. The wanted outcome is test code that the formatter leaves as it is, with no change in behaviour or in what the tests assert.

In the graph interaction tests, two spots do not match what the formatter produces. In TheTimeAxisLabelsWholeDivisionsAndTheDateOnRequest, the EXPECT_EQ on xLabels() puts the cast vector of label/position pairs on the same line as the macro's first argument. The formatter would rather break after `xLabels(),` and indent the braced list under it. In the RubberBand fixture's SetUp, the structured-binding loop over plot-area attributes packs two std::pair entries per line. Once the list wraps at all, the formatter wants one element per line. Neither spot is wrong in meaning. They only differ from the formatter's layout.

I keep the values exactly as they are. That means the six labels "12:00" through "12:15" at 0, 180, 360, 540, 720 and 900, and the plot area left 40, top 10, width 300 and height 200. The comment about 3.6 records and 4.995 units per pixel stays valid. I re-lay these lines the way the formatter would rather than hand-tuning them, so a later run leaves them alone. Other sources probably need the same pass, since the formatter reflows switch cases, long assertions and split string literals as well. No new test is needed. The existing tests should pass unchanged, and the check that matters is that running the formatter again gives no further edits.